The test host doesn't notice when a plug-in writes into a handle's block after the host refused to lock it. That memory isn't the plug-in's, so such writes should be reported as rule violations. They should show up at the next lock the host grants, or when the handle is disposed, and a refused block the plug-in leaves alone should raise nothing.

Today a lock on a handle made unlockable just returns nullptr. The fault-injected lock in the slot callbacks does the same. Nothing records that the lock was refused, so a plug-in can still reach the block through the handle's master pointer and write to it unnoticed. The global-handle teardown did exactly that: it fell back to `*handle` when the lock failed. That is probably why this check is wanted. I plan to snapshot the block's bytes when a lock is refused. The next granted lock, or disposal, compares the block against the snapshot, reports a violation if they differ, and then drops the snapshot. Trapping the write as it happens would need memory protection, while comparing bytes is portable and good enough. I'll add a `refuse_lock` entry point so the fault path can record a refusal too, not only the unlockable set.

The test in this file refuses locks on two handles and flips a byte in only one. It then takes both through lock and unlock, or skips that so the check falls to disposal. Both orders must log exactly one violation, whose text contains "written while the host refused its lock". The log is cleared between the two runs. The plug-in side needs its own fix: teardown must stop touching the record when the lock fails, and stop the render thread by some other means.